The kernel header comments have drifted from the code. The hex block's size is written as a literal 51. The note on adding a kernel leaves out what a new CPU family needs, including its ZELK_*_KERNELS test. The comments should match the code so contributors adding kernels follow the right steps.

The header's comment on `default_line_isa` says `hex16` writes 51 bytes at p and returns p + 51. The algorithms header currently defines `hex16_size` as a bare 3 * 16 + 3. I am rewriting that as `hex_column_size * 16 + 3`, and `hex16_source` gets the same treatment with a named column instead of 3. Once that is done, a literal 51 in the concept's comment is a second copy of the number that can go stale. So the comment should name `hex16_size`, keep 51 only as an aside, and say that `hex16` returns the block's end. The concept's requirements themselves stay as they are.

The top comment on adding a kernel lumps a new family in parenthetically. It does not mention that a family also needs its ZELK_*_KERNELS test. I want to split it: a kernel is its `line_kernel` plus its row and declaration in kernel_table.cpp. A family additionally needs a new file, its line in CMakeLists.txt and that test. The statement that the tests run every kernel of the table stays. The companion header's note on target regions is being reworded to match. Tests need nothing new here, but the existing static_asserts tying `hex16_size` to the layout should still hold.